The two Options pages, Checkout and Save, carry no numeric id as their object name, unlike the other dialog controls. Scripts and tests that find widgets by those ids cannot reach either page. Each page should be findable by its dialog resource id.

Today the COptionsCheckoutPP and COptionsSavePP constructors set only the window title, from Texts, before building their group boxes and layouts. Elsewhere, controls carry their numeric id as the object name. The goto dialog test, for example, looks up "6909" with findChild, and the panel driving helpers find controls by id. The tab sheet in COptionsDlg is also being given IDC_OPTIONS_FRAME as its name. The pages themselves are the gap. Without names, a test would have to reach a page through the tab order or its caption text, and both are brittle.

The fix is to call setObjectName(QString::number(...)) on IDD_OPTIONS_CHECKOUT_PAGE and IDD_OPTIONS_SAVE_PAGE. This follows the same convention as everything else, so nothing about look or behaviour changes. The names are set first in each constructor, so they are in place as soon as the page exists. A test should find each page by its id under the dialog, and the page found should be the one with the expected caption.